When a call in the test program hangs, the watchdog reports the failure and aborts the process. The aborted program leaves the server processes it started still running. They linger after the test run, can hold resources, and get in the way of later runs. On Unix, a watchdog abort should no longer leave those servers behind.

Today the Watchdog's thread waits on m_finished with the given limit. If the wait runs out, it prints the FAIL message and calls std::abort(). Abort runs no destructors, so whatever would normally stop the server processes this program started never executes, and they survive the test program.

I can't rely on the owning objects here. The deadlock is on the test's own thread, and the watchdog thread has no safe handle to them. So just before the abort I'll find the children at the OS level. On Unix I read /proc, open each /proc/<pid>/stat, and take the parent id. That is the second field after the process name. The name is in parentheses and may contain blanks, so I parse from the last ')' rather than splitting the whole line. Any entry whose parent matches getpid() gets SIGTERM. Entries that vanish mid-scan simply fail to open and are skipped, and entries that aren't processes either fail to open or fail the parent check.

This only reaches direct children, and /proc exists on Linux but probably not on every Unix. On those systems the loop finds nothing and the abort goes ahead as before. On non-Unix builds nothing changes. A test should force a watchdog timeout while a server is running and check that the server process is gone afterwards.